The self-test tests hard-code status wording such as "Monitoring", "COM Stopped" and "Initializing" as literals. So does the rest of the suite. A wording change in the product breaks tests far from the cause, and nothing keeps the texts consistent.

The tests also read the digit display through a public method on the self-test class that only tests need.

The self-test device adapter is built with a bare null second argument, which does not say what should happen when a connect attempt goes unanswered.

Wanted: tests take status texts from one shared source, the product class stops exposing test-only accessors, and the adapter's handling of an unanswered connect is stated explicitly at each call site.

Right now this test file reads the current digits through `test.Digits()`, a public member on `SelfTest` that exists only for tests. The panel-expectation table holds `const char*` literals like "Monitoring", "COM Stopped" and "Initializing". The adapter is built as `LinkSelfTestDevice adapter(link, nullptr)`. The monitor tests, the dash GUI tests and `DashApp` repeat the same kind of literals. The product already emits these texts from somewhere, so every test copy is a second definition that can drift.

I'm moving the fixed texts into `common/status_texts.h` under a `status_text` namespace (`kMonitoring`, `kComStopped`, `kInitializing`, `kComRetry` and so on) and pulling them in with a using-directive. The table fields become `std::string_view`. That lets one struct hold both the constants and the empty `""` entries. "Ready @ 115200" stays a literal because it is formatted around the baud rate, not a fixed text.

For the digits, I considered keeping the public getter, but it widens `SelfTest`'s interface for a test's sake. Instead I specialise `quelm::TestAccess<quelm::SelfTest>` with a static `Digits` that reads `t.state_.digits`. This only compiles if `SelfTest` befriends `TestAccess<SelfTest>` and the primary template exists. That still needs a look, and once the accessor is gone, nothing else should be calling `Digits()`.

The adapter's second parameter turns into an explicit `UnansweredConnect` choice. The failure callback moves to an optional third argument, as `DashApp` now passes it. I pick `TestAnyway` here to match the app. I need to check the "never connected" and "after monitoring, no device" rows still behave as before under that choice.

The tests should keep pinning down the same behaviour. A start clears the list but leaves the digits intact. The panels and lamp show the link state once the test is over, per row. Green applies only when the link started meanwhile; otherwise the lamp is red.